irdtool's edit mode gives no way to reorder a database after another receiver's database file. A user who has already arranged a channel list, possibly for a different receiver model, has to redo the TV list, the Radio list and every favourite group by hand, with slot moves. Add an operation, --apply-order REF, that orders those lists after the same lists in the file REF, of any model. It should report on stderr how many programs the reference placed, as "N of M programs placed by the reference list". A missing or unreadable reference must refuse the whole run and write no output.

Today the edit operations live in a table of OpSpec entries. Entries have numeric operands and a few text operands (NAME, FIELD, VALUE, KEY). Apply edits one database and either returns a refusal message or nothing. No operation brings in a second database, and no operation has a way to report a result that is not a refusal. I will add an operation that takes a REF text operand and reads that file as a database. It then orders the TV list, the Radio list and each favourite group to follow the reference. The matching logic is worth its own place in the database layer, probably a ReferenceOrder module, so that the GUI can share it. The other file's menu lists "Apply O&rder From..." too.

Apply needs a way to pass back the "N of M programs placed" line without treating it as an error. I will give it an out parameter, notes, and let the caller print those to stderr. A reference that does not exist or does not parse has to be a refusal, reported with the operation text and a colon as prefix, like other refusals. It must stop before anything is written. Programs that the reference does not contain still need a defined place, probably after the matched ones in their current order.

The tests pin this down. In the refusal table, a missing path gives "--apply-order /nonexistent/ref.ird: ". For a positive case, the test builds a reference from the fixture: it sets group 0 to P4, P0, leaves P1 out, converts the file to kModel600009 and writes it. After the run, the tool should print "7 of 8 programs placed by the reference list". TV should be 4, 0, 1, with the unmatched P1 at the end, and Radio stays 2, 3. A reference file that holds junk bytes should exit with 2, print the prefixed message and leave no output file.